A server database created before row-change announcements existed never gets the triggers on its searched tables. Searches against it therefore cannot rely on announced changes. Opening such a database should add the missing triggers so that older databases behave like new ones.

DataFiles::open already calls Schema::ensureArchiveIndexes on the archive inside a try/catch, so a database that cannot take the index still opens. Nothing there makes sure the announce-row triggers exist, so a database made before they were introduced stays silent. I want open() to call ServerSchema::announceRowChanges on both m_archive and m_settings. It returns early when there is no server connection, so local files are unaffected. Each call gets its own catch for DbError. A role that may not create the function or the triggers should still open the database, and its searches fall back to running their statements.

Calling this at every start means announceRowChanges has to change as well. It currently always replaces the function and every trigger. It should first collect the tables that have no trigger and do nothing when that set is empty, so rooms starting at once do not replace each other's. The test should drop the trigger on 患者信息, reopen, and check that the triggers on 患者信息 and 药品 are present.